Opening a long PDF in the PDF preview screen is wasteful. The viewer seems to create and render every page up front, even pages far below the visible part of the document. For documents with many pages this makes opening slow and uses a lot of memory, and scrolling can stutter. The preview should draw, and ideally lay out, only the pages that are visible or near the viewport. Pages that scroll far out of view should be released, and the last page must still render correctly when the user scrolls to the end.

The PDF preview screen currently appears to instantiate a page delegate for every page and give each one its rendered base image. With a document of a hundred or more pages, that means a hundred image renders and items before the user has seen anything past the first screen. I still need to check the QML for the viewer named pdfViewer. I expect each page item, pdfPage_N, to hold its pdfPageBase image unconditionally, or to be built by a Repeater inside a column.

The fix I want is to keep the page item for every page so the content height and scroll positions stay correct, but create the expensive pdfPageBase child only while the page lies within some margin of the viewport. A loader bound to the page's distance from the contentY range fits this, because when the page leaves that range the image is destroyed rather than just hidden. I prefer this to switching to a ListView with cacheBuffer. Page items must stay findable by name, and each page has its own height, so a placeholder size from the page's size is simpler than depending on delegate recycling. That needs the state object to expose per-page sizes without rendering, which probably means a change in PdfPreviewScreenState.

There are edge cases. Pages of different heights must give an exact contentHeight, so that scrolling to contentHeight − height lands on the last page. The first page should still appear at once. Zoom changes must recompute which pages count as near. A page that is destroyed and then created again must render anew rather than show a stale image.

The test builds a 120-page A4 PDF with QPdfWriter and fills a rectangle of different height on each page, so the pages are not all the same. It uploads the PDF and opens it, then waits until pageCount is 120. It checks that page 0 gets its pdfPageBase and that fewer than 10 pages are drawn. It then sets contentY to the end and waits for pdfPage_119's base image to reach status 1, which is Ready. Finally it checks that page 0 no longer has a base image and that fewer than 10 pages are still drawn. This covers both lazy creation and release of pages that scroll far away.